The engine-free scanners, the error-row word test and the variable-token scanner, decide word boundaries with text::is_word_character when a neighbour is beyond ASCII. They are meant to answer exactly as the PCRE2 patterns would. Nothing checks that is_word_character agrees with the regex engine's \w on every code point, or that DecimalNumber agrees with \d. A difference would make the fast paths disagree with the patterns on non-ASCII text without anyone noticing. I want a test that pins this agreement across the whole code space.

The scanners used to look only at ASCII bytes for word boundaries. They now decode the code point before or after a match and call text::is_word_character. They also assume that \d only matches DecimalNumber, so a line whose digits are all ASCII can be scanned byte by byte. Both assumptions have to hold for everything PCRE2 knows about, and the test for that belongs next to the Unicode property code in this test file.

I loop over every code point from 0 to 0x10FFFF, skipping surrogates. For each one I match its UTF-8 against anchored patterns, \A\w\z and \A\d\z, and compare the results with is_word_character and with general_category == DecimalNumber. The loop stops at the first mismatch and prints the code point in hex. ICU and the engine's PCRE2 build may ship different Unicode versions. Code points that the engine's version lacks, and unassigned ones, can't be compared fairly, so I skip them. The check for that goes in the regex module as regex_engine_knows. It reads PCRE2_CONFIG_UNICODE_VERSION and compares it with ICU's u_charAge, and it treats U_UNASSIGNED as unknown.

The test should also make sure it isn't passing trivially. It expects more than 100000 word characters and more than 800000 unknown code points. It checks that 'a', é and Ⓐ are known, and that 0x10FFFF is not. Ⓐ matters because it is a symbol that case-folds to another symbol. The loop runs two regex matches for each known code point, but those are tiny anchored matches, so that is probably acceptable.